Building the report settings from the chosen options is done by hand inside the optimize command's report step, field by field. Any other place that wants a run report would have to copy that mapping, and the copies could drift apart. The mapping from options to report settings should live beside the report code, in one place.

Right now TOptimizeCommand::ShowReport fills a TReportSettings itself. It copies Measure into UnitText, copies BladeWidth, LengthEdge, WidthEdge, Guillotine, CostOptimize and FastOptimize straight across, and takes ShowOffcuts from the layout tab. That knowledge of which option feeds which report field belongs with the report module, not the command. I'll add one function in the report source, declared next to TReportSettings, that takes the TOptionValues plus the offcut flag. The flag stays a separate parameter because it comes from UI state, not from the options, and the report module shouldn't reach into tabs.

The header only needs a forward declaration of TOptionValues. The source includes input/option_values.h. ShowReport then becomes a single call, so its behaviour should not change. Other callers that build these settings by hand may exist and probably should switch over too; that still needs a look. A test should check that each field maps across exactly, including Measure to UnitText and the passed showOffcuts value in both states.